The application-wide setup in main — the application name, the user-interface font and the help file — is written inline, so nothing else can get the same setup. A test or a second entry point would have to copy those lines and could drift. The setup should live in one reusable place, and the program's behaviour should stay the same.

Right now main builds the QApplication and then configures it inline. It sets the application name to platform::applicationTitle (the name only, because a display name would be appended to every window title). It sets the font to userInterfaceFont(), which gives MS Sans Serif at size 8 with a sans-serif style hint. It registers QVL.HLP as the help file. Because all of this sits inside main, a test that creates windows does not get this setup. I'll move these steps into a prepareApplication function declared in editor/Program.h. Main will call it right after constructing the QApplication. The command-line file is still read before the QApplication is constructed.

The Failure.h, Help.h and QFont includes, and the anonymous-namespace font helper, move with the code into the new source file. The explanatory comments go with them. That file also has to be added to the build. The function must be called after a QApplication exists. A test should check that after the call the application name, the font family and point size, and the help file match what main set before.